When a user leaves a Yes/No question with Escape or the window's close button, the application reads that as No. For most questions that is harmless. For a question whose No actually does something, though, an Escape quietly performs that action when the user only meant to back out. Callers asking a Yes/No question need a way to say that leaving it must be told apart from pressing No. The test double and the tests should then cover what every kind of question answers when it is left without a button, matching what the real boxes do.

Today `UserMessages::AskYesNo` takes only title, text, icon and default answer, and `Answer` has no value for "left without a button". The real toolkit box over the main window ends with `wxID_CANCEL` whenever it is left without a button, whether or not it has a Cancel button. A Yes/No box therefore reports Escape separately from No, as `wxID_CANCEL` rather than `wxID_NO`. `ScriptedUserMessages` has no way to simulate Escape either: a script can only hold the question's own choices. Anything else throws `std::logic_error`.

I'll add `Answer::Dismissed` and a `Dismissal` parameter on `AskYesNo` with two values. `AsNo` keeps today's behaviour; `Distinct` makes leaving the box answer `Dismissed`. A separate dismissal answer for OK/Cancel and Abort/Retry/Ignore isn't needed. Those already have a natural reading: Cancel for OK/Cancel and Ignore for Abort/Retry/Ignore, and that is what the toolkit gives. I'm making the parameter required rather than defaulting it, so every existing caller has to decide. That means reviewing each `AskYesNo` call site across the project.

In the scripted double, `Dismissed` in a script stands for Escape. Each question maps it to its own dismissal answer and records that mapped answer, not `Dismissed` itself, unless the question is `Distinct`. `StandardErrorMessages` ignores the new parameter and still returns the default answer. `AnswerName` needs a "Dismissed" case.

In this test file, the question table currently uses `name` both as a label and as the choices string expected on stderr. Adding a second Yes/No row with a descriptive label breaks that, so I'm splitting out a `choices` field and checking stderr against it. Each row also gets a `dismissed` answer. The existing Yes/No row now passes `Dismissal::AsNo`. The new "told apart" row passes `Distinct`, with `Answer::Cancel` as its not-a-choice value, since `Dismissed` is now valid there.

The new test scripts `Answer::Dismissed` into each question. It checks that the returned answer equals `q.dismissed` and that exactly one message is recorded with that answer. That pins the OK/Cancel→Cancel, Yes/No→No or Dismissed, and Abort/Retry/Ignore→Ignore mapping. A separate wx test should intercept real boxes through a modal hook, checking default-button styles and how `wxID_CANCEL` is mapped, both before the main window exists and over it.